While a save runs, the progress window shows only a file count and an indeterminate animation. A large file can sit there for a long time with no sign of movement. The window should show how many bytes are copied out of the total the save will write.

Today FileSaver::Save sums the work lists into amount_ and reports that count through AmountOfFile. CopyOne adds each written chunk to totals_.bytes_written, but it never tells the observer. The form fills the gap with a busy-bar animation, which says nothing about how far the copy has got.

My plan is to compute the byte total up front in the same loop that counts files. Each file's Size is capped with std::min against limit_bytes_, because CopyOne stops at the limit. Without the cap the total would never be reached. I'll store that total in bytes_to_copy_ and report (0, total) at the start. After each write I'll report bytes_written against it.

Emitting on every chunk would flood the UI queue, so the bridge throttles updates to one per 100 ms. It always passes through 0 and the final done == total.

The window's layout drops the animation bar for a bytes label. A test should check that a clean save ends with a label showing equal copied and total sizes.